The players' channel thumbnails are written again and again while video plays. Today every save goes through the general PNG encoder. That encoder compresses for size and is slow enough that the repeated thumbnail writes cost too much time. I want thumbnails to be saved as PNG that favours speed over file size. Files somewhat larger than now are acceptable. The files must stay valid PNG: they have to round-trip exactly, keep alpha, be readable by another decoder, and come out empty for an empty image, the same as the existing encoder.

Right now the code that saves the current video picture as a channel thumbnail in Player1View calls ImageCodec::encodePNG. That call goes through SDL_image. It is the only PNG path in the codec, and it compresses with no regard for speed. That suits one-off snapshots. It is a poor fit for thumbnails, which are rewritten constantly. I can't set a compression level through that path. So I'm writing a second encoder, encodePNGFast, directly on zlib. It applies filter type 1 (Sub) to every row, which keeps Z_BEST_SPEED output reasonably small on camera pictures. It then writes the signature and the IHDR, IDAT and IEND chunks with their CRCs. The colour type is 6 when the image has alpha and 2 otherwise. I'm keeping encodePNG as the default and switching only the thumbnail call site.

The edge cases are these. An empty image must return an empty vector, the same contract the header documents for encodePNG. The row source must step by image.stride(), not by width times bytes per pixel. In each row, the first pixel gets copied unfiltered.

The existing round-trip test covers all that the new encoder must satisfy except the empty image. That means exact pixels for RGB, alpha preserved for RGBA, decodability by the independent avDecodePng, and the expected channel count. Copying that test would duplicate it, so I'll turn it into a value-parameterised suite over both encoder function pointers and add a check that an empty Image encodes to nothing. The benchmarks get a matching BM_EncodePNGFast and a bytes counter, so the speed and size trade-off can be compared side by side.